Some of the WAV and playback tests read worse than they need to. The recording-file test keeps a path variable that is used only to call the function under test and read the file back, and its failure message prints the whole temporary path instead of just the file name. The WAV size limit is split into two separate expectations, so a failure shows only one side of the boundary. The playback-rate table refers to a named list of native rates declared above it, so its rows cannot be read on their own. Every test should keep checking exactly what it checks now.

The recording-file test loops over "new.wav" and "old recording.wav" in a scratch directory. It builds a std::string path, calls prepareRecordingFile on it, compares testdata::readBytes against the 58 header bytes, and streams the path into the failure message. The path is only there to avoid writing `(dir / name).string()` twice. I will write that expression directly at both places and stream `name` in the message. The whole temporary path says nothing useful. The file name tells which case failed, including whether it was the pre-filled one-megabyte file.

The WAV size test asserts fitsPcmWav(4294967251u) is true and fitsPcmWav(4294967252u) is false in two separate expectations. The point of the test is the boundary, so I will compare std::pair(fitsPcmWav(4294967251u), fitsPcmWav(4294967252u)) with std::pair(true, false). A failure then prints both answers together and shows which way the limit is off. The comment above the test already states the numbers, so it stays as it is.

In the playback test, the `several` vector {48000, 88200, 44100} is used by two rows of the cases table. I will write the list inline in both rows, so each row is complete: file rate, native rates, expected device rate, whether the repetition is exact. The repetition costs little, and it matches the rest of the table, where every other row already spells out its rates. The trailing comment on the zero-rate row sits awkwardly after the closing brace. I will fold it into the column comment above the table, saying that the last row is a header without a rate, for which no multiple is looked for. The loop and its message, which uses `native[0]`, stay the same. Every row has at least one native rate, so indexing element zero remains valid.

None of this should change what is tested. Every case value and every expected result stays the same, and the scratch directory is still removed afterwards. Separately, the fake rig in the PTT test support is losing its linkLost switch, and its check() will always answer. Nothing here depends on that, but I should search the other tests for any that still set linkLost or expect check() to throw, because those would stop compiling or lose their point.